The power window has a fixed layout. When the user makes it bigger, the charts do not use the extra room. When the user makes it smaller, it can shrink until controls are cut off. Forms need a way to follow the user's resizing. The power curves and the two power charts should grow with the window. The window should also have a smallest size, so the table and the test choices always fit.

Today the form window only overrides closeEvent. A resize changes the QWidget's size, but it never reaches the TForm. The form's stored Width and Height therefore go stale, and nothing re-lays the controls. Also, nothing in TForm sets a minimum size. I plan to add a resizeEvent override that forwards the new client size to a private WindowResized. That method stores the size through StoreSize and then dispatches an OnResize handler. A form that sets no handler keeps its bounds as it does now. I'll skip maximised and minimised states, so the form keeps its bounds for when it is restored. The program's own SetBounds stores the size before Qt reports it, so I can't compare the new size against Width() and Height(). Instead I keep laidOut_, the size OnResize last ran for, and dispatch only when the size differs from it. That avoids a second relayout for the same size.

SetMinimumSize sets the widget's minimum. If the form is already smaller, it grows the form with SetBounds. The power window then sets its minimum and relays out the top-level controls from PowerControlBounds. A test should check the minimum size and resize to a larger size and to the minimum. At each size, every control should stay inside the window, and the charts should not overlap.